The "Tipo de Baixa" item (20.00) in the manual list is still marked as coming later, so it cannot be opened. Users need to open it to map disposal types. It should open its form like the other list entries.

Right now `abreFormulario` only handles 15.02 and 21.00 and the codes after them. It deliberately ignores `conn` and `pastaAplic` with void casts, since no form uses them yet. In the manual list, 20.00 is declared with `depois`, so it is a placeholder. To enable it, I need the list entry to become `form("20.00", …)` and a new branch here that builds `TFrmRelacionarBaixa` and runs it modally. That form needs the connection, the UI interaction, the application folder and the TD database path from `CaminhoDB("TD")`. Because these arguments are now used, the void casts can go. The branch returns true like the others.

The test should open 20.00 from the list and check that the modal really is `TFrmRelacionarBaixa`. It closes the form through `btnVoltar`. In the test setup the auxiliary XML table is missing, so it should assert that exactly one message is shown and that it starts with "Arquivo XML não encontrado". The form reports the missing file itself and still opens.